When a preset fails to load or check, the error message today says what is wrong but not which file it came from, e.g. "\"parameter_count\" is missing". A user with several presets cannot tell which one is broken. Every refusal from reading or checking a preset should end with the file in brackets, like "not a regular file (/path/Look.json)". This should hold in every language, and also when only the text of a preset is checked.

read_preset_file knows its path, so its messages can name the file directly. check_preset and preset_state_bytes are different: they get only the text, so nothing they say can point at a file. The loader that calls them does know the path, and it could append the name itself. But direct callers, such as tests or anything else that checks a text, would still get messages with no file. So I'll give both functions a file_name argument. It is used only in messages. It comes before the component and output arguments, and language stays last with its default.

Every message should end the same way, so I'd like one helper in the shared preset words that adds the bracketed name. I'll use it from the reader and, probably, from the preset manager's own failures. The header comments need to state the bracket form. Every caller of check_preset and preset_state_bytes must now pass a name, so existing tests need updating. Tests should cover three things. A refusal from check_preset names the name it was given. A missing "plugin_state_size" from preset_state_bytes names its file. File-level failures, such as nesting past max_preset_depth or numbers a double cannot hold, name the full path.